The list of companies a user may open is looked up with the user name as a pattern, so a name containing "_" or "%" can match another user's row and get that user's companies. The lookup should match the whole name exactly, still ignoring case.

Today companiesOf looks up ACCESO_EMPRESAS and USUARIO_ID in USUARIOS with upper(nombre) like upper(:C_Usuario). With like, "_" matches any single character and "%" matches any run of them. So "J_AN" could match JUAN, "%" could match every row, and the first row that comes back decides the companies. A user name is plain text, so none of these characters should mean anything special. Escaping the wildcards in the parameter would work too, but comparing with = says what is meant and is simpler. I keep upper() on both sides, because the server ignores case for a name typed without quotes, and logins like "juan" or "Maria" must keep working.

A test should pin down both sides. "juan" and "Maria" in different case still get their full company lists. "J_AN", "MAR_A", "%" and "JU%" get an empty list. The rest of companiesOf, which turns ACCESO_EMPRESAS into the list, stays as it is.